Every test file that exercises element user data or the project record builds the same scaffolding by hand: a host fixture, a layer, a placed library object, a record opened for writing with type 700, version setting, raw byte stores with the 0x5757 sign, reads, thrown-code capture and byte-list helpers. The copies drift and hide what each test checks. I want the user-data stream tests to share that scaffolding with the other document tests. Each test should state only what it pins down, and the behaviour they cover should stay the same.

Today the CPlenimetraUserDataCore test file defines its own fixture. SetUp adds the layer 図形 and places an API_ObjectID element on it with libInd 1 and unit ratios, then keeps its header. TearDown expects HostFixture::HandlesSinceReset to be zero. WriteRecord sets the type to TYPE(700), opens in MODE_WRITE, returns early on an open error, sets the version (default 9), runs the writer and closes. StoredBytes and StoreRaw reach into the host record directly. ThrownBy and Bytes are file-local helpers. The CCrMark, CAutoAreaParam and figure-list tests carry near copies of the same thing, the latter two with small differences in layer and ratios.

The shared DocTestSupport.h is getting a DocTest base and an ElementUserData helper that owns the placed element's head. The helper offers Write(version, writer), Read(reader) returning the thrown code or 0, Store(version, bytes) and Bytes(). I am moving this file onto them rather than keeping a local fixture that merely calls the shared pieces. Otherwise the open, set-version and close sequence would still be written out here, and that sequence is what drifts. I assume ThrownBy and Bytes are now provided by the shared header, so the local copies and the gtest, cstring, string and vector includes go. That needs a check when building. I also need to confirm that DocTest keeps the zero-handles check that TearDown did, because losing it would weaken every test here.

The fixture shrinks to a layer member and an ElementUserData data{host, layer}. Member order matters. The layer is declared before data, so it is initialised first and the element lands on 図形 as before. WriteRecord becomes a one-liner that writes at version 9. No test used the version parameter, so it can go. Because the member is now called data, the writer lambdas' parameters must stop being called data. I rename them out, and the stream objects in read tests become in, none and so on. That avoids shadowing and makes direction obvious.

Some tests can be merged now that setup is cheap. The no-user-data case and the deleted-element case share an element: first read with nothing stored, expect APIERR_NOUSERDATA and kNoData, then write 42, UserDelete, and expect Read to return 0 with the value intact. The short-type, empty-record, bounded-text-length and CanHold cases become one test about damaged data. The check that an empty store still throws something nonzero stays as EXPECT_NE against 0, not a specific code. The three text-length byte tables keep expecting kPastEnd with the guid left null. The CanHold reader doesn't throw, so I leave its return unchecked and the inner expectations carry the test.

The read-back test still opens its own CPlenimetraUserDataCore on data.head. It checks IsOpen, GetVersion, GetUserDataType against kType, the size sum, EOF placement, kPastEnd past the end, and that Close clears IsOpen. The wrapper would hide those, so kType stays. The hidden-locked-layer test, the write-failure test (SetUserData failing once, FailNextAllocation, text over kMaxTextBytes) and the double-close test only swap StoredBytes() for data.Bytes() and head for data.head.

What the tests must still pin down is unchanged. The stored layout starts with 0xBC 0x02 0 0 (type 700). The host record keeps dataVersion 9 and sign 0x5757. Damaged lengths throw instead of reading past the end. Failed writes leave the earlier bytes untouched. The layer flags are restored. A second Close stores nothing.